While a program is being sent to the board, the sending overlay shows typed and printed text badly. Typed lines that end in a bare CR do not break, and CR LF can produce a doubled or stray break. The board's printed replies can run onto the end of a half-typed line. The overlay should break each typed line once and put the board's output on lines of its own, so the transfer reads like the board's screen.

Today appendTypedText concatenates the label's current string with whatever arrives, unchanged. The typed stream ends lines with CR, LF or CR LF, so a bare CR gives no visible break and CR LF leaves the CR in the label. The board's printed output reaches the same function through the same report lambda, so it can land mid-line after typed characters. I'll give appendTypedText a printed flag, defaulting to false, and have sendProgram's onPrinted pass true. For typed text, CR becomes a newline, and an LF straight after a CR is dropped. Chunks can split between CR and LF, so I remember the last typed CR in a member, typedAfterCr, reset it in showSendingOverlay, and leave it untouched by printed text. Printed text drops CR and begins on a fresh line when the label doesn't already end in one. The 22-line trim runs after this conversion.

Tests should pin down CR, LF and CR LF each yielding one break, even when CR and LF come in separate calls. They should also show that printed text after a partial typed line starts on a new line. Separately, showSendingOutcome no longer moves the typed label to (50, 100) once the outcome band is added. That positioning still needs a check.